Today the subtitle overlay only follows a detected media player, and the delay can be set only by typing into the delay box. That makes it awkward to fix drift while watching, and subtitles cannot be shown at all when no supported player is running, for example with a streaming site or a player the tool does not read. I want global keys that nudge or reset the delay and line a cue up with "now", with a short on-screen confirmation. I also want a window-menu way to switch those keys off and to run against a self-driven clock instead of a player. That clock mode needs its own play, seek and line-skip control.

The main window registers five global hotkeys through `registerHotkeys`, polled by `HotkeyPoller` on `HotkeyPollThread`. The system menu carries only the enhancement items, which start at `kFirstEnhancementCommand` (0x0200) and step by 16 because the system keeps the low four bits of a command. `onSysCommand` masks the id and toggles an enhancement when the id is in range. `selectAndStart` always locates the player first when `playerMode` is 1 and gives up if none is found. The run is always driven by the player clock. Nothing else in the window owns a clock or any on-screen feedback.

I'm adding a second group of system-menu commands: a check item for the sync keys and a "Player" submenu with two choices. I'm placing them at 0x0800, 0x0810 and 0x0820. They keep the 16-step spacing and sit well clear of the enhancement block, so `onSysCommand` can hand them to `onSyncCommand` first and leave the enhancement range test unchanged. A submenu of the window menu may deliver its items as plain WM_COMMAND with code 0 (Wine does), so `onCommand` needs to pass those through as well. The sync keys get their own `registerSyncKeys` beside `registerHotkeys`. They must demand exact modifiers, so Alt+Ctrl+period is not taken for Alt+period. Each key writes the delay box through `setDelayBox` so the box and `run.inputs().delayMs` stay in agreement, and `showNotice` shows a `NoticeWindow` that I only create at the first key.

In free-clock mode `selectAndStart` skips the player search and goes straight to the file dialog. It sets the run's clock to the app's free clock, seeds the clock from the table, and after start shows a `TransportBar`. A later player-driven run must hide the bar. The bar's slider needs a span, and I'll keep that in `freeSpanMs_`: it reaches to the end of the file's last line. The bar's early-start choice is stored in `earlyStart_`. The seek, play and line-jump helpers belong to the window because the bar and the keys both drive them.

Tests should check the following. Alt+period pressed twice followed by Alt+Shift+comma leaves the box at -800. A stroke with the wrong modifiers is ignored. The existing five keys and sliders behave as before. Unchecking the menu item stops the sync keys. The file-dialog filter should be checked against the shared filter helper rather than a literal.